On the collection table, a favourites change that is still waiting for its answer correctly blocks a second one. But a row's context menu opened during that wait keeps "添加自选" greyed out even after the answer arrives. The user must close and reopen the menu to add the favourite. A menu left open should offer the change again once the wait ends.

Today the table tracks a pending favourites change with a plain favouriteWaiting flag. The flag is only read when a menu is built. A menu opened mid-wait therefore gets a disabled "添加自选" and keeps it for as long as it stays open, because nothing refreshes the action when the answer lands. The present test checks that the second menu is disabled, that one append request goes out, and that the favourites hold only the added one. It never looks at a menu that outlives the wait.

Rather than hand-rolling a notification from the answer handler to every open menu, I'll replace the flag with a LumoActionWait member, favouriteWait. The money dialog already uses that kind for controls that must come back on when a wait ends, so it probably re-enables the actions it holds. sendFavourite gains a turn argument. That is probably so an answer can end only the wait it belongs to, not a later one. The header needs to include lumoactionwait.h.

The test should open a third row's menu inside the WhenReceived callback and keep a QPointer to it. It should check that the menu's action was disabled at open and that the menu is still visible after the server goes idle. Then it should wait until the cache lists the added id and check that the same action is now enabled. The one-request count and the disabled second menu must still hold.